Blocking calls (sleeping, waiting on a single-use event, taking a kernel mutex) made from an interrupt handler or a deferred call go undetected in the simulation. On real hardware they are fatal. The simulation should abort with a clear message naming the operation and the context, so drivers cannot hide this misuse.

Today requireNoSpinLock only checks thisThread().heldCount. If the count is zero it returns, and otherwise it prints "while holding a spin lock" and aborts. An interrupt handler or DPC that holds no spin lock can therefore sleep or block on a mutex or event with no complaint. That rule matters just as much as the spin-lock rule, and it holds whatever locks are held. Blocking operations probably already route through this one check, so it is the natural place to add the context test. The context test goes first, ahead of the held-count test. I'll use inInterruptContext() and inDeferredCallContext() from kal/sim/interrupt.h.

The message should read "<operation> in interrupt context" or "<operation> in deferred-call context". The interrupt check takes precedence, which covers the case where both could report true. The death test should run each of sleep, event wait and mutex acquire from a scheduled DPC and from a raised interrupt. It should match the exact suffix so each context is told apart.